When the program starts with the startup logo turned on, the logo has to be seen in front of the main frame until the user clicks it away. Nothing checks this today. A regression in window order or painting could leave the logo hidden behind the frame, or leave it shown but blank, and every existing test would still pass. I want a test that looks at what is actually on the screen. It should confirm that the logo's picture appears in full over the frame, and that a click then closes the logo cleanly.

The program tests in this file cover starting the program and the ways of closing its frame. None of them looks at the startup logo beyond its being found. A window can exist, have the right class and still sit under the frame, or be in front but never painted. Only its pixels on the screen show whether the user sees it. So I want a test that compares the screen to the logo's own picture.

I could check the logo's place in the z-order with GetWindow, or check it for a topmost style. But each of those can pass while the logo shows nothing. The fix for the ordering may also use a way I don't want the test to depend on, such as ownership, topmost, or bringing the window forward after the frame appears. Comparing pixels pins down the outcome and not how it is reached. To avoid hard-coding the picture, I load bitmap 9003 from tintra.exe, opened with LOAD_LIBRARY_AS_DATAFILE. I read it out with GetDIBits as 32-bit top-down rows, the same layout as a top-down screen capture. The logo draws that bitmap at (1, 1) of its client area, so I map that point to the screen with ClientToScreen and capture a rectangle the bitmap's width wide.

The lowest rows of the picture are drawn over by the logo's notice text, so I compare only the bitmap's height minus 40 rows. The high byte is not meaningful in either source, so I mask both sides to 0xFFFFFF. Painting and window order may settle a little after the window appears, so the comparison runs inside WaitUntil with a 5000 ms limit. On failure it reports how many pixels differ out of how many, which tells "partly covered" apart from "not drawn at all".

The configuration matters. ShowStartupWindow = 1 brings the logo up. LogoDelay = 60000 keeps it from closing on its own timer while I look at it. ShowTipOfTheDay = 0 keeps another window from lying over the same spot and spoiling the capture. The test also has to be meaningful. If the frame does not overlap the logo at all, "in front" proves nothing, so I also assert that the window rectangles of the frame and the logo intersect.

For capturing, I write a small file-local helper that blits a screen rectangle into a 32-bit DIB section, calls GdiFlush, and copies out the bits. I keep it static to this file so it stays independent of similar helpers elsewhere in the tests. I release the screen DC, the memory DC and the bitmap on every path the helper takes. The picture handle is also freed right after its pixels are read.

Finally, the test closes the logo the way a user would: it posts WM_LBUTTONDOWN at (10, 10) and waits until IsWindow reports the logo gone. Then it calls Exit, so the program shuts down normally and the fixture's later checks still hold. Whatever change to the program puts the logo in front, it still needs a look against this test. The test only fixes what the user sees.